Today a mission's target area is plain countryside, both on the 3D ground and on the briefing and moving maps. The Harrow valley also has no visible road or river. Target areas on land should look built over, like a town. The valley's road and river should appear in the cell models and on both maps, in the same places. Briefings would then match what the pilot sees from the cockpit.

Right now theater_land_of marks a ground triangle as town only if it lies within TOWN_RADIUS of an air base. Every other triangle falls through to the height- and noise-based covers, so the area a reconnaissance photograph rings gets ordinary land. This header also declares no road or river geometry, so the cell models and the map generator have nothing shared to draw from. I'll declare a list of target areas here, each holding the mission name and its centre in north/east ft, plus a radius. It is probably cleanest to build that list from the mission picture plans, so a target is defined once. theater_land_of then tests the squared distance against THEATER_TARGET_RADIUS. The radius has to be large enough to reach every corner of the triangle the centre falls in. I'll also declare the road and river as polylines of world points, with widths. The cell models lay them as strips, and the map code rasterises them. Both read the same function, so they cannot drift apart.

The polylines should stop where the land ends, so nothing is drawn into the sea. They are computed once and cached in statics. On the maps, the line pixels have to win over the coast and sea colours. In the map-tile path they must also be excluded from the plain-land shortcut, or the grained greens will hide them. A test should read each cell model's river- and road-coloured quads. It should then check that both maps show the matching colour within a pixel of each quad's world position.